The form-urlencoded decoder is written out twice. The test HTTP server decodes query parameters with one copy, and the redaction code decodes query keys and values with another. The two copies already differ slightly: one reserves its output buffer and the other does not. If one is later fixed and the other is missed, the server would read a query differently from how redaction reads it. One shared decoder is wanted, living with the project's other text helpers.

Right now the HTTP test support file has its own `hex` and `form_decode` in an anonymous namespace. `RecordedRequest::query_param` uses them to decode each key before comparing it with `name`, and again to decode the value. The redaction code has a separate `hex_value` and `form_decode`. Both copies turn `+` into a space. Both decode `%XY` only when `i + 2 < s.size()` and both characters are hex digits. Anything else is copied through as it is. So the behaviour is the same, and only the code is duplicated.

I plan to move one implementation into the shared text helpers, next to `trim` and `iequals_ascii`. I'll keep `hex_value` private in that file's anonymous namespace, keep the `reserve`, and declare `form_decode` in the header with the comment from redaction. Then `query_param` calls `infra::text::form_decode`, and redaction calls `text::form_decode`. Both callers drop their local copies. I'm choosing the existing text module over adding a new utility file, because that module already exists for small shared parsing helpers. This file still keeps its own `lower` and `iequals`, which are outside the scope of this change. The server file has to include the text header, and its build target probably needs to link against infra; I still need to check that.

The boundary condition `i + 2 < s.size()` is strict. That means a valid escape in the last three characters, such as a string ending in "%41", is still decoded. So there is nothing to fix there, and I'll keep moving the logic exactly as it is. Tests for the shared function should cover `+` becoming a space, mixed-case hex escapes, invalid escapes passing through, and an escape at the end of the string. They should also check that a `query_param` lookup still decodes a key.